The power-of-two parameter conversion still raises 2 with the C library's pow, while the shading's other powers are moving to one shared power routine. Every power should come from that same routine, so rendered results stay consistent and reproducible.

In Store, the kPowerOfTwo case converts the fixed-point control value to a double and then to float, and sets the real field to std::pow(2.0f, that value). The shading's safe power helper, SafePowf, is switching its general case to PowF from common/fmath.h. That would leave this one parameter on a different routine, and a control value could then be computed differently from the same power taken during shading. I will include common/fmath.h and call PowF here directly.

I am not using SafePowf. The base is always 2 and the exponent comes from a finite fixed value, so there is no infinite exponent or NaN to guard against. The exponent-of-one shortcut also adds nothing here. The other conversions (reciprocal, quarter) stay as they are. Switching routines can change some last-bit results, so one regression frame's expected hash has to be updated. A test should pin the new hashes and check that whole-number exponents still give exact powers of two.